A kill command gets the pid and load of the judged process, plus a process descriptor where the OS has one. Where there is no descriptor, a script cannot tell whether the pid still names the same process or a later one that reused it. Kill commands should also learn when the process started, as KELVANE_START_TIME, whenever the source knows it. Separately, the log can sit in a folder that other users can write, and nothing says so. Users should be told when that is the case. The behaviour of log appends when another writer holds the file too long should be stated plainly.

Today a ProcessSource can hand out a process descriptor per entry of the last listing, with -1 meaning none. KillTarget carries only pid, loadText and processDescriptor, and CommandRunner::start exports KELVANE_PID, KELVANE_LOAD and, where the OS has one, KELVANE_PIDFD. Without a descriptor, a pid alone is ambiguous once the process exits and the pid is reused. The process start time, taken together with the pid, tells the two apart. On Linux it is counted in clock ticks after boot, probably read from the process's stat entry. I add a virtual startTime(index) beside processDescriptor() and a matching field in KillTarget. I make both std::optional rather than reusing a sentinel like -1. Any unsigned value is a plausible tick count, and "unknown" has to stay distinct from it. The default returns nullopt, so existing sources keep compiling and simply report nothing. Runners should set KELVANE_START_TIME only when the value is present and leave it unset otherwise. Each runner implementation still needs a look for that.

For the log, I add a check that returns an empty text when only we (or root) can change the log's folder. Otherwise it returns one line saying that others can write it and how. In that case a link must not be followed, and only a regular file counts as the log. On Windows, folder rights are access lists, and I deliberately do not judge them there, so that version returns empty. I also document what appendToFile does after its two-second wait: it writes anyway and warns on standard error, rather than leaving that unsaid.

Tests should pin down several things. startTime defaults to nullopt. KELVANE_START_TIME is present exactly when a start time is known. The folder check is empty for a private folder and gives one line for one that others can write. An append made while another writer holds the file still lands and prints the warning.